The fax filter's tests can only write raster pages from one fixed sample pattern. That makes it impossible to check how the new one-bit-a-pixel output handles pages holding two grey values, or a third value that first appears late in the page. I want test pages whose pixel values each test chooses, so those cases can be covered and pixel-checked.

Today the test helper that writes a CUPS raster always calls Sample(x, y, page) for every byte of every line. WrongPixels compares the rendered PDF against that same Sample. So every test page has the same contents, and no test can build a purely black-and-white page, a page of two greys, or a page with one odd value at its last pixel. Those are exactly the cases the writer now has to get right when it packs two-value pages at one bit.

The smallest fix is to give PageSpec a function pointer, fill, that defaults to Sample, so existing tests are unchanged. WriteRaster then uses s.fill and WrongPixels uses layout.fill. A plain pointer keeps PageSpec an aggregate and lets the parameterised cases hold it by value. Expectations and writing must share one source, otherwise a page could match the wrong pattern. The tests should cover short pages too. Missing lines come out as 255, so a black-and-white page stays at two values, while two greys become three and should go out at eight bits.